Page bits currently exist in two forms: the `PageBit` enum and a parallel `core::page` namespace of plain integer constants (kMainPage, kPadPage, kMatrix and so on) that copy each enum value. Code pulls these in with `using namespace core::page`. Every new page bit has to be added twice, and the two lists can drift apart. The duplicated constants should go away, so that `PageBit` is the only place page bits are named. Code that tests the page mask from the key, mouse and page-scene routing, and the view table, should keep behaving exactly as it does now.

Today the header declares `enum class PageBit` and then, in a nested `page` namespace, ten `inline constexpr int32_t` copies, each a `static_cast<int32_t>` of one enumerator. Because the enum is scoped, it cannot be ANDed against the `int32_t` that `SeitenMaske()` or `mask()` returns, and that is why the integer copies exist. The cost is a second list of names, some of them different from the enumerators (kPadPage for Pads, kStretch for TimeStretch, kMainPage for Main). It also means a blanket `using namespace` that leaves it unclear where names like kEffect come from.

I want one conversion point instead of one constant per bit. That means a small constexpr function in core that takes a `PageBit` and returns its `int32_t` value. Call sites then name the enumerator directly, for example `pageBitNumber(PageBit::Pads)`, and adding a new bit costs nothing extra. I considered overloading `operator&` and `operator|` on `PageBit`. I'm not doing that because the masks are stored and passed around as plain integers (`state_.ZusatzSeite`, `SPlus`, `SMinus`, `SeiteAktiv`), so the operators would only push the conversion elsewhere. Keeping the function constexpr matters because it is used inside the `static constexpr` Overlay table in the page scene.

In this key-routing file I replace the `using namespace core::page` with using-declarations for `PageBit` and `pageBitNumber`. Then I rewrite the F1 visualiser check, the pad-page test in `space`, the two tests in `deleteKey`, and the Ctrl+A effect test. In `deleteKey` the combined Main|Matrix mask has to stay a single bitwise OR of the two converted values, so the early return still happens only when neither bit is set. The F1 condition keeps its grouping: it fires when the edition is neither Vimsa nor Kolbo, or when the visualiser page is not shown and no recording is running. Elsewhere the mouse routing, the page scene (mainPageStep's bit choice, SMinus/SPlus, the overlay table, the others lists) and the pageViews table need the same rewrite. After that I should look for any remaining users of the old names before deleting the namespace, because the compiler will flag any I miss.

Nothing here should change behaviour, since every value is the same static_cast as before. Existing routing tests should pass unchanged. A static_assert that `pageBitNumber(PageBit::Scratch) == 2048` would pin the conversion to the enum values.